When the per-user key file is damaged, deriving the device binding id fails with a bare "CryptProtectData failed". This gives the user no clue about the cause or the fix. The error should name the damaged file and say that removing it lets a fresh one be made.

Today device_binding_id picks the user key folder, which is the configured one or the platform default. It protects the fixed seed with protect_for_user and then opens it again. If protection fails, it returns CryptoError::PlatformStorage with only "CryptProtectData failed". A truncated, oversized or empty key file ends up at that same message, as does a key path that is not a regular file, so the user is stuck. I want the platform layer to report whether the key file in the folder exists but cannot be read as a key. If it does, I append the file's path and the advice to remove it. The advice holds because only this seed's round trip depends on that key, and a missing file gets regenerated. Any other failure keeps the plain message, and the error stays PlatformStorage.

Tests should write a short file, a 33-byte file and an empty file over a working key. Each should give the exact message naming the file, with error code 8. After the file is removed, derivation should succeed again. The same message should also reach vorn_init's last error when it falls back to the seed route.